Quality thresholds and classes, project opening and system folders are currently reached by bare names from display and shell code, as if they sat in the top-level vantri namespace. They should be grouped under sub-namespaces (project, system) so each module's ownership is clear. Callers must compile and behave exactly as before.

The display header declares QualityColor and BuildDisplayModel against unqualified QualityClass and QualityThresholds. Inside vantri::display these names resolve only because they currently live in an enclosing namespace. With them moving into vantri::project, the declarations would stop compiling, so I qualify them as project::QualityClass and project::QualityThresholds. Plain qualification is enough because display sits inside vantri. I prefer that to a using-declaration in the header, which would spread the old flat names back into every file that includes it. Behaviour does not change; only the spelling of the types does.

The definitions must match the header exactly. That covers AddTiePoints, AddSurveyedPoints, QualityColor and BuildDisplayModel. The shell's ClassName and PrintSurveyedPoints need the same fix, and OpenProjectPath and LoadFromProfile call sites need the project:: prefix. The GUI test needs system:: for PassportArchiveFolder and DataFolder. The existing tests only need updated names. They still have to pin down that a NaN magnitude gets the low colour and that default thresholds give the tie point the high colour.